The bulk-job command class for `tolvex backup`, `restore` and `script` names its collaborator types with inline elaborated specifiers such as `class CApiClient&` inside member declarations. That reads awkwardly and hides the header's dependencies. The header should declare them plainly so the declarations are clearer to read and maintain.

The private members RunLive, HandOver and RunOnStore take CApiClient, CRuntimeFolder and CRegistryStore by reference. Today each parameter spells out `class X&` in place, which quietly forward-declares the type at that point. It works, but it is easy to miss, and it scatters the header's dependencies across the member list instead of stating them up front. Each use also has to repeat the `class` keyword.

I'd rather not include the full headers for these three types. References only need an incomplete type, and pulling in the API client, registry store and runtime folder headers would add compile coupling for no gain. So I will forward-declare the three classes once near the top, after the standard includes, and drop the elaborated specifiers from the signatures. The behaviour stays the same. One thing still needs a look: whether any of these types is really a struct, or sits in a namespace, because the forward declaration must match the actual definition. The build itself is the check here. Every translation unit that includes this header should still compile.